At shutdown the application object can outlive the end of the run, because a window keeps it alive. Its windows therefore stay open until it is finally destroyed. Terminal views still running a tmux client need their clients detached before the terminal closes, and main() waits for that. So the windows must be released when the application shuts down, not when the object is destroyed.

Today the destructor of WendMoorApp calls removeQuitSignals() and then tears down the windows. It resets settings_, clears the store's window, resets focusAdapter_ and resets window_. on_shutdown() only makes the store's final save with terminate() before chaining to Gtk::Application::on_shutdown(). A window keeps the application alive past the end of the run, so that teardown comes too late. The terminal views still running a tmux client are not handed over for detaching while main() is waiting, and main() waits for that.

I'll move the teardown into a private dropWindows() and call it from both on_shutdown(), after the store's terminate(), and the destructor. The destructor call stays for paths that never reach on_shutdown. Running it twice must be harmless: the resets are idempotent and the store_ check stays. I also clear menuBar_ so no widget reference outlives the window. The header comment on the windows should say they are dropped at shutdown too. A test should check that after on_shutdown the windows are gone and any tmux-attached terminals are handed over for detaching, while the application object is still alive.